Several writer and reader tests each carry their own private copy of the same small helpers for building eml_check.py expectations: a JSON string quoter and a hex encoder. These copies can drift apart, and they make every new test longer. This test file should use one shared version of these helpers instead of its own.

This file defines Json(std::string_view) and Json(std::u16string_view) in its anonymous namespace. The first escapes quote and backslash, writes control bytes as \u00XX and passes other bytes through. The second converts to UTF-8 and calls the first. It also defines Hex(std::string_view), which emits lowercase hex. Another test has the same quoter under the name JsonStr and a Hex that takes a byte vector. The shared test utility header in qvw is already where IsoUtc and the TempDir alias are being gathered, so it is the natural home for these as well.

I plan to include tests/writers/eml_check_util.h and bring qvw::Hex and qvw::Json in with using declarations. That way TextPart and the other callers keep the same names and need no edits. The shared Hex probably has to accept both string_view and byte-vector input, because the other test passes vectors. I still need to check that its overloads cover both. The escaping rules must stay exactly as they are, or the expected JSON changes, so the existing eml_check comparisons in these tests are the real check on that.